The learning-record page has a "列表考试成绩" list, and the app is gaining a "模拟考试" page whose results get recorded. Nothing checks that recorded mock exams show up in that list the way a user needs them. Each line should give the date and time, bank, score and pass or fail, with the newest exam first, so a learner can see the latest result at a glance.

The learning-record window tests already cover the per-category statistics, the daily chart and the most-often-wrong list. They do not cover the exam-results list, and now that a mock exam tab is arriving that list starts to matter. I want a test that writes two results straight through LearningRecord::recordExamResult with a clock I control, starts the program, opens the statistics, and compares the list text. Going through the record API is quicker and more focused than sitting a whole exam in the window, and the mock exam window tests probably cover that side.

The two results are one day apart and given in chronological order, so the expected output catches whether the list sorts newest first. One passes and one fails, so both "合格" and "不合格" appear. The scores "86" and "33.3" check that the stored score text is shown as given, with "分" after it. The second result names "法律法规", a bank that is not written to disk, so the row should still show without its bank file. The times 09:30 and 20:05 pin the zero-padded, minute-level format. I scope the record object so it is destroyed, and presumably flushes, before startProgram reads the folder. QTRY_COMPARE allows for the list filling in asynchronously.